The scripted dialogs used in tests answer message boxes instantly, so no timers run while a box is "open". A real box does run them, which is how a pending start-up save can fire mid-load. Tests need a way to keep a scripted box open for a set time.

Right now `ScriptedDialogs::show_message` records the message in `shown_` and returns the next scripted answer at once. A real `QMessageBox` instead spins a nested event loop until the user closes it, and queued timers fire during that loop. The start-up pin-clash warning is such a box. Per the lifecycle comment, the deferred save runs 500 ms after being armed. Any save that fires before every control holds its stored value probably overwrites the stored settings. With the instant double, a test can never reach that timing.

I'll add a hold time (`hold_ms_`) that defaults to zero, so existing tests stay instant. When it is positive, `show_message` runs a local `QEventLoop` and quits it with `QTimer::singleShot` scoped to that loop. I record the message before holding, so a test polling `messages()` sees it while the box is still "open". The new settings test holds boxes for 700 ms, longer than the save delay. It should check that exactly one clash warning appears and that every stored key survives.